The map conversion fuzz target sets the program's command line once, at fuzzer start-up. Each fuzzing session's reset clears that program-wide state, so only the first input runs with the intended "mapconv FUZZ" arguments and later inputs run without them. Every input should see the same command line, so that findings stay meaningful and reproducible.

Right now the fuzz target calls fuzzing::set_program_arguments({"mapconv", "FUZZ"}) from LLVMFuzzerInitialize, which runs a single time. LLVMFuzzerTestOneInput then builds a fuzzing::Session for each input that is not rejected as an oversized grid. The session's reset wipes program-wide state, and the command line is part of that state. So after the first session the arguments are gone, and later inputs drive the converter with a different command line than the first one did. Moving the call into LLVMFuzzerTestOneInput, just before the Session is constructed, makes every input see the same arguments. I place it after the early return for oversized grids, since those inputs never start a session. Once that call is in place LLVMFuzzerInitialize does nothing, so I drop it. I'll add a short comment explaining why the call lives in the per-input path, so nobody hoists it back out.

Alongside this, the headers move from support/ to fuzzing/, and grid_check becomes grid_oracle, so this file's includes have to follow. A regression check should run two inputs back to back and confirm the second still sees "mapconv FUZZ" as its arguments.